When Kelpa cannot start the WebView2 Runtime, its window only shows text telling the user to install it from a web address. That address cannot be clicked, so the user has to retype it. The window should offer a button, usable by mouse or keyboard, that opens Microsoft's download page in the default browser.

Today `on_web_view_unavailable` passes `kRuntimeMissingText` plus the reason to `MainWindow::show_message`. That function creates a single STATIC child, so the page address is only readable text. I want a push button under the text. To keep the window generic, `show_message` will take a label and a `std::function` action instead of knowing about URLs. The shell then supplies a lambda that hands the address to `shell.desktop.open_with_default_handler`, reusing the existing way of opening things rather than calling the shell API from window code. The address and the label become constants next to the message text, so the wording and target live together. The address stays in the body text too, for anyone who prefers to copy it.

The button must have `WS_TABSTOP` and get focus so Enter or Space presses it. It should use the same font as the text. On a second call, both texts are updated and the stored action is replaced. The procedure still needs to route the button's click to `action_`, and `fit_message` has to place the button below the text, inside the client area. The lambda captures `shell` by reference, which is probably fine because the shell outlives the window. A test should check that the button exists with the exact label, sits below the text, fits within the window, and is visible. It should also check that clicking it hands the exact download address to a planted https handler.